In the simple user polynomial dialog, pressing Enter while typing in a coefficient edit triggers the default "Apply" button and closes the dialog, even though that edit's value has not gone through its check yet. Enter in an edit should only confirm that edit and leave the dialog open.

TaiSimpleUserPolynom is a QDialog, and QDialog::keyPressEvent treats Return/Enter as a press of the default button, which is probably "Apply". The coefficient QLineEdits validate on editingFinished, so one keypress both finishes the edit and accepts the dialog with a value that may be half-checked. That is how a stray "abc" can slip through.

I will override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and focusWidget() is a QLineEdit, I accept the event and return. Every other key, and Enter with focus elsewhere, goes to QDialog::keyPressEvent, so Escape and Enter on a button behave as before. The override also needs a declaration in the header and the QKeyEvent include.

I pick this over turning off autoDefault/default on the buttons. That would change Enter everywhere in the dialog, not just inside edits. The eventFilter already exists, but filtering there per edit seems more tangled than one dialog-level check.

The test should show the dialog, focus a coefficient edit and send Return. It should then check that the dialog is still visible and its result is not Accepted, and that clicking Apply afterwards still works.